Streaming a book's body walks the parser item by item, even though most of a typical body is plain text and simple tags such as "<p>" that the rebuild writes back byte for byte. For large books this per-item work is wasted. Parse also keeps every item as a full structure of views, which costs a lot of memory for big buffers. I want Walk to optionally hand over such plain stretches of the buffer whole, and the body streamer to use this when decoding leaves texts unchanged. The items Parse keeps should be stored more compactly, with unchanged results and error reports.

Today the parser keeps a std::vector<THTMLItem> plus a separate m_params vector holding every item's attributes in order. Each kept item carries full views into the buffer, so a large book with many small items needs several pointer-sized fields per item. Walk calls an HTMLItemVisitor for each item. In the body streamer, that visitor rebuilds markup and texts one piece at a time, even when nothing about them changes.

For storage, I move the items into a small list class that the parser owns. It records each item as 32-bit positions and sizes into the buffer, plus its kind, the index of its first attribute and how many it has. The list rebuilds a THTMLItem value on demand. The catch is buffers too long for 32-bit positions. The tokenizer keeps positions below 2^31 whenever it makes more than one item, so the only case left is a buffer that becomes a single text item. A wholeBuffer flag covers that one. Item(index) and the list's iterator now return values instead of references. Any caller holding const THTMLItem& across calls needs a look, such as the test helper OneTag's tag(), which must return by value. Copying the parser stays deleted, because attribute views point into the parser's own list.

For speed, I add a second Walk that takes a stretch visitor alongside the item visitor. The alternative would be to make the per-item path cheaper. But a std::function call per "<p>" and per text run is exactly the overhead in question, and the streamer would still rebuild bytes it could copy. A stretch is a run of text and bare tags, where a bare tag is "<", a name and ">". That form is safe to pass whole because its rebuilt form is the same bytes, and text after it tokenizes normally. Over in the tokenizer, I probably template it on the visitor types so the item-only path does not pay for the stretch check.

The edge cases decide what counts as bare. The name must not contain a blank, quote or "<". The tag must not be a comment ("!--"), server script ("%"), or script or style, since text after those is raw. An empty "<>" is not bare either, and it must split a stretch. Stretches are never empty, and tokenizing cannot stop inside one. Inside script or style raw text, no stretch may start. An unterminated trailing "<p" must still report "> not found".

In the body streamer, a stretch is used only when texts pass unchanged: either not decoding, or the source is neither UTF-8 nor converted from another encoding. ChangedByDecoding should reuse that same condition so the two cannot drift apart. Before the body is found, the streamer searches the stretch for the first "<body>", ignoring case. Within a stretch every "<" opens a tag that ends at the next ">", so this first match really is the body tag. The streamer drops everything before it.

The test should walk a mixed buffer that contains text, bare tags, a tag with attributes, a comment, a script block, "<>" and an unterminated tag. It should pin the exact sequence of stretches and items and the single "> not found" report. Existing Parse tests should keep passing through the compact list unchanged.